The JSON writer and the member reader used by the OTIO annotation, channel, media and resolution serializers follow two different naming styles. On the write side, containers open with `startObject`/`startArray`. On the read side, typed lookups are called `text`, `number`, `singleFloat`, `integer`, `unsignedInteger` and `boolean`. These names are hard to tell apart from the writer's value calls, such as `writer.number` and `writer.integer`, and they don't say what type comes back. The interfaces have been renamed to a uniform get/begin vocabulary, and every serializer needs to call the new names. No behaviour should change.

This file writes annotation layers (paint strokes, text paragraphs, the common frame-range and ghosting members) through `OtioWriter` and reads them back through `Members`. Every container it opens goes through `writer.startObject()` or `writer.startArray()`. Every typed member it reads goes through `Members::text`, `number`, `singleFloat`, `unsignedInteger` or `boolean`. Each reader returns true when the key is present and has the right type, and writes the result into an out parameter. The other serializers use the same calls, so the vocabulary is shared by all of them.

The trouble is readability. On the read side, `point.number(x, ...)` looks just like `writer.number(...)` on the write side, yet one fetches a value and the other emits one. `text` and `boolean` read as nouns, not as lookups. The reader is being renamed to `getString`, `getDouble`, `getFloat`, `getInt`, `getUint` and `getBool`, and the writer's container openers to `beginObject` and `beginArray`, to pair with the existing `endObject` and `endArray`. Once those interfaces change, every caller has to follow, and this file is one of them.

I could keep the old names as forwarding aliases so callers migrate gradually. That would leave two spellings for every call and undo the point of the rename, so I'm updating the call sites directly. The value emitters are not part of the rename: `writer.number`, `writer.integer`, `writer.unsignedInteger`, `writer.member`, `writer.memberBool` and `writer.key` all stay as they are. The same goes for `arrayMember`, `objectMember`, `wrongType` and `context` on `Members`. I need to be careful not to over-apply the new names, because `writer.integer` and the old `Members::integer` share a spelling but belong to different classes.

The semantics have to carry over exactly. `getFloat` has to keep the single-precision range check that `singleFloat` had; `readConstant` relies on it, as do the paragraph width and the key-frame value elsewhere. `getUint` still takes a `std::uint32_t` for `ghostBefore` and `ghostAfter`. `getString` has to accept both a `DmString` (stroke type and brush, paragraph text and font name) and a `std::string` (the zem schema in `readAnnotation`), so whatever overloads `text` had must carry over under the new name. The stroke point reader still needs all three of x, y and width to succeed before it adds a point, and otherwise falls through to its error path.

The other serializers change the same way: the channel and key-frame writer, the media source-info and extra-data code, and the resolution pair and depth code. Something in the media code also now uses `start_time` on `TimeRange` in place of `start`, probably a separate field rename. After the edit I'll grep the whole project for `startObject`, `startArray`, `.text(`, `.singleFloat(`, `.boolean(`, and for `.number(`, `.integer(` and `.unsignedInteger(` on `Members` objects. Any leftover caller will fail to compile, so the build catches the rest, but I'd rather find them first.

Since behaviour is meant to be identical, the existing round-trip tests are the real check. An annotation containing a paint layer with coloured strokes and points, a text layer with paragraphs and constant and animated channels, and the visible, hold, ghost and frame-range members should serialize to the same JSON as before and read back equal. Cases that fail to read should still report through `wrongType`: a point missing `width`, an out-of-range float, a malformed frame range. It is worth pinning down that a width beyond the float range is still rejected rather than narrowed.